Reading a plugin whose records hold very many fields is far too slow. Deciding whether each field is a string field walks back over the fields before it, so a record with thousands of fields takes quadratic time. Loading should stay roughly linear in the number of fields, even for large or hostile plugins. The decisions about which fields are strings must not change.

Today `getFieldListIndex` hands `fieldPos` to `conditionHolds`. For `proc1`, that loop scans from position 0 up to `fieldPos` for the first non-empty EDID. For `proc2`, it scans every field before `fieldPos` looking for an EPFT of 7. Since `parseFields` calls this once per field, a record of n fields costs about n² work. `proc2` only needs the one or two fields just before, so I can look back at most two positions. `proc1` needs the first non-empty EDID, and the reader already finds it while reading in order. So I'll have the caller keep a small `rFieldsSoFar` struct holding `firstEdid` and pass a pointer to it. I prefer this to caching on `trecord`, because the state only exists during sequential reading. The pointer defaults to null, so other callers still get the scanning behaviour.

The edge cases are no EDID yet (-1), an EDID only after the field, and an empty EDID, which must not count. The bounds checks against `fList.size()` stay. `parseFields` has to set `firstEdid` only once. Tests should show that passing and not passing `soFar` give the same list index for EDIDs starting with 's' and with other letters, and for an EPFT of 7 one, two and three positions back.